The fake GPIO device used in tests can only model a driver whose port record is exactly two 32-bit words. The daemon now allows the record to be "at least two" words. Tests therefore cannot check that a wider driver fills the daemon's record without overrunning it, or that the daemon's write-back returns only the words it read. The fake needs to simulate a four-word driver, and the existing two-word tests must keep working unchanged.

Right now FakeGpio keeps port_ as a two-word array. On GPIO_READ_PORT it copies sizeof port_ into the caller's buffer. On GPIO_WRITE_PORT it copies two words out and records them in port_writes_. That hard-codes the driver's record width. A test can't play a driver that copies four words in both directions, which is exactly the case the widened daemon record is meant to survive. I'll widen the storage to four words and add port_bytes_, the number of bytes the "driver" copies. Reads and writes both copy exactly port_bytes_. It defaults to two words, so set_port and port_writes behave as before: set_port zero-pads the upper words, and port_writes narrows each recorded write back to two words.

I'm not adding a separate wide fake, which would duplicate the ioctl handling. Instead set_wide_port sets four words with a zero result, and wide_port_writes returns the full records. Writes stay unmasked: whatever the caller passes in is what the fake records and keeps as the port's content. The header needs the matching declarations and member types. The test should start with distinctive words 2 and 3, call sensorPower, and check that the single write carries those same words untouched, with only bit 31 of word 1 changed. That shows the daemon sends back what it read and invents nothing.